The sampling fuzz target keeps everything in one function: decoding the input into a plan, a current time, downsample factors and an injected read failure; building the fake transform reader; calling SelectSampleTimes; and checking what must hold of the result. Because of this, neither the input decoding nor the invariant checks can be reused, for example to replay a saved crasher in a plain test or to drive sampling with a different reader. I want these parts separated so they can be used on their own. Behaviour must not change, and existing corpus inputs must decode to exactly the same case.

Today Run builds a FuzzedDataProvider and reads the whole case inline. It fills a TrailPlan's motionThreshold, timeThreshold, shutterTicks, samplesRotation and samplesScale, then reads currentTime, the dsx/dsy rational scales, and failAt and failCode. After that it reads a sequence of 1 to 16 transforms and the remaining bytes as picks. It defines a reader lambda that counts reads, injects failCode on read number failAt, and returns kBudgetExhausted past kReadBudget. Then it calls SelectSampleTimes and runs a long block of checks against step, the window start, the probe grid and the error outcome. All of these are local variables in the same scope, so no part can be called on its own.

I plan to make three pieces. The first is a plain Case struct holding the plan, currentTime, dsx, dsy, failAt and failCode, with the same defaults the locals had: scales of 1/1, and failAt 0 meaning no injected failure. The second is ReadCase, which fills that struct from the provider. The third is CheckSampling, which takes the plan, currentTime, the returned err, the injected error, the read count and the appended times, and applies the existing assertions unchanged. Run then reads a case, attaches a SampleTimeList as plan.sampleTimes, builds the sequence and reader as before, runs sampling and hands the result to CheckSampling.

The main constraint is that the order in which bytes are consumed must stay exactly the same. Otherwise every stored corpus entry and crasher would decode into a different case. ReadCase has to consume fields in the original order: motionThreshold, timeThreshold, the wholeShutter choice and shutterTicks, rotation, scale, currentTime, the downsample branch, failAt, failCode. The transform sequence and picks stay in Run after it. Attaching sampleTimes reads no bytes, so moving it after ReadCase is harmless. I am deliberately not putting the sequence and picks into Case. The reader is tied to this target's way of choosing transforms, and another caller will probably want its own reader while still using the same plan and checks.

I considered passing the whole Case to CheckSampling. I prefer explicit plan and currentTime arguments, because then a hand-written test can call the checks without building the fuzz-specific failure fields. The reader's outcome (injected error and read count) is passed separately, since the caller's reader produces it and not the case.

Edge cases to keep intact: failAt of 0 never fires, because reads is incremented before the comparison, so the first check sees 1. failCode is still drawn from 1 to 0x7FFF, so an injected error is never PF_Err_NONE. The lambda now captures c by reference instead of separate consts. That is fine because c lives until Run returns. The checks still read step from plan.timeThreshold and flag values below one, so CheckSampling must receive the same plan that sampling used, not a copy taken earlier.

To confirm this, I would replay the existing corpus through the new target and expect identical coverage and no new violations. A small test should also decode a fixed byte string through ReadCase and compare every field with the values the old inline code produced. That pins the consumption order so later edits cannot silently invalidate the corpus.